Matrix-function builtins such as funm and fevam only accept built-in function names today. A program that defines its own function and passes it by name (as a string) or by handle fails to work. Those builtins should call user-defined functions too. When a user function shadows a built-in of the same name, the user's version should win and a warning about the ambiguity should be emitted.

The matrix builtins resolve their function argument against the built-in function table only. A script that defines "function y = sq(x)" and then calls funm(..., "sq") or fevam(..., @sq) cannot be served, because the lookup never consults the program's user functions. I want both argument forms, a string name and a handle, to reach the same resolution path. That path should check user-defined functions as well as builtins, and it should reuse the program's existing overload-ambiguity reporting instead of inventing a new message. When a name such as exp exists in both places, the user function is taken, and a warning starting "Warning: Ambiguity of the overloaded function 'exp' is detected; Ambiguity between " goes out. The rest of the message text is probably generated by the shared reporter, so the test only checks that prefix.

The tests run through RunProgramIn with a user-defined function. For sq, the result of funm on the upper-triangular matrix [4,1;0,9] is compared with a tolerance, since it is computed numerically. For fevam, the elementwise result must match exactly. No messages may appear when there is no clash. In the clash case exactly one message is expected, and fevam([1,2], "exp") must give [2,3], which proves the user's exp ran.